When a user deletes a speciality row, the confirmation box asks only "Удалить запись?" and gives no hint of which row is meant. That is easy to get wrong when the grid is long. The question should name the speciality that is about to be deleted, so the user can check it before agreeing.

Today DesignedPage::deleteSpeciality asks "Удалить запись?" first. Only after that does it look up the grid and model, refuse while a value is being edited, and check that the current index is valid. Because of that order, the question cannot name the row, and it can even be asked when nothing will be deleted. I am moving the question after those checks. It will add a "\r\n" and then the dicName of the current row, taken from model->rows(). An editing grid or a missing current row then simply returns without asking.

This test file compared the whole list of dialog texts to exactly "Удалить запись?". That comparison breaks once the name is appended. Here I only check that there is one text and that it starts with "Удалить запись?\r\n". This deletion test doesn't need to know which speciality the cursor lands on. The page test elsewhere pins the full text against model->rows()[0].dicName. The questions test keys on the prefix, so it should still match.